The main window's status area is not a unit of its own. It covers the mode line, the E-Stop and fault line, the effects list, the bus debug counter, the firmware and hardware version labels, and the "allow access" button. The MW constructor and several handlers in other files reach straight into these labels, and the udev access fix runs as an MW slot. The status area should become a self-contained part of the window that owns its own text, layout room and access button. It must look and behave the same, and Tab should reach it first because it is the first thing on screen.

Right now the MW constructor sets up the status group by hand. It writes the disconnected line from link.lastOpenFailure() into operationalLabel in red with word wrap. It shows allowaccesspushButton only for OpenFailure::NoAccess and puts "Unknown" in estopLabel. It then builds a WrapHeightKeeper over statusgroupBox, with three layouts to hold room for: the no-access line plus the button, the not-answering line, and the longest mode and motor-fault lines. Every layout reserves room for the full effects list. It also attaches TextReserve to the three version labels. Other code writes to these widgets directly: showConnectedStatus, showEstopAndFaults, showButtonsAndEffects, handleOperatingMode, showWizardAtWork, and the access-button slot in accessfix.cpp.

The trouble is that knowledge of one screen region is spread across MW's translation units, all reaching through ui. I want one StatusPanel widget with its own form and narrow entry points. showMode takes the ModeText, keeps the text-only-if-present rule, and falls back to green unless the colour is its own. showModeLine serves the wizard's orange line. showEstopLine replaces the setLabel calls on estopLabel. showEffectsAndBus covers the effects HTML and the WLBus counter. showVersions fills the version labels and hides the access button. The panel needs session access to read link.deviceStatus itself, so I give it the DeviceSession.

I could keep the labels in mw.ui and just collect the code into helper functions on MW. That leaves the widgets owned by the wrong form and the access slot still on MW, so a separate widget with its own ui is cleaner. One wrinkle is the height keeper. It measures against centralwidget, which the panel doesn't own, so the panel gets a holdRoomIn(QWidget*) call that MW makes after setupUi. Most of the constructor block moves into the panel, including the initial red disconnected line and the button visibility.

Tab order matters. Widgets take focus order from creation, so the panel must be constructed before ui->setupUi. I note that in a comment. placeViews then inserts it at index 0 of mainLayout so it sits on top, as the status group box probably did. The allow-access slot moves to StatusPanel::on_allowaccesspushButton_clicked. It can no longer call MW::statusUpdate, so it emits accessAllowed and wireViews connects that to statusUpdate. The fallback AccessCommandsDialog should be parented to window(), not the panel, so it centres on the main window as before.

Other changes follow. mw.h loses the slot declaration, gains a forward-declared StatusPanel pointer, and the includes in each MW source change. accessfix.cpp switches to ui_statuspanel.h. The old labels must be taken out of mw.ui, and I still need to check that nothing else references them. The mode handling still picks the wizard's orange line over operatingModeText before handing off. Calls that once came in this order, such as the effects label's word wrap being set on every pass, only need to keep working; setting it once in the panel is fine.

A test should pin down a few things. A NoAccess start shows the button and a NotAnswering start hides it. The first connection hides the button and fills the version text. A ModeText without text leaves the previous line but still recolours it. A successful udev install emits accessAllowed exactly once. Tab from the window start lands in the status panel first.